When the tool asks for an input or output file name at the console, it takes the typed text exactly as entered. A name pasted with surrounding quotes, or otherwise in the form a shell or file manager produces, is not recognised, so the input file is reported as not found or the output goes to a wrong name. Typed names should be read as real file names. The "input file not found" message should also show the name clearly.

At present the interactive prompts in GatherInputFile and GatherOutputFile pass the answer to Take, which copies answer.Text into the job's file name and wipes the text. Take is a general helper that other prompts probably share, so it does not interpret the answer as a path. Whatever the user pastes or drops into the console, such as a quoted path, becomes the literal name. FileExists then fails, and the loop keeps asking. The not-found message uses FormatText with the raw name, so the user sees an error that does not explain what was typed.

I want to add a TakeName helper next to Take. It turns the answer into a file name through a routine in platform/FileNames and then wipes the answer text the same way Take does. I am not changing Take itself, because it probably also handles non-file answers that must stay verbatim. The empty-answer exit stays the same for both prompts. A name that comes from the command-line arguments is already split by the shell, so I leave it as it is. Both not-found paths, the thrown exception and the console retry, switch to a message formatter that presents a file name, probably with quoting. That formatter and the name conversion live in other files and still need checking. Tests should cover a quoted path, a plain path, an empty answer, and how the not-found message shows a name containing spaces.